Reading item pages ahead uses only one background thread, and every page fetch, whether read ahead or a parser's own, goes through a single turn. When a page read ahead is slow, for example stuck behind the pictures downloading on the same line, the next album's pages wait behind it. Collecting then stalls even when the user has set no pause and no block has been met. Pages should be fetched a few at a time when nothing calls for spacing them out. They should still go strictly one at a time, keeping the pause between them, whenever a page pause or a block is in effect.

Today PageReadAhead starts one thread running Run. Each page it reads, and each page a parser fetches itself in FetchOnce, is done while holding the lock that PageTurn hands out on m_turn. So at most one page is in flight at any time. The page being read ahead is recorded in a single m_inFlight string, and Take waits until that string is no longer the requested address. This strict serialisation is needed when pages are paused, because NextPagePause spaces consecutive fetches. With no pause, though, it only makes one slow page hold up everything behind it.

I plan to start kReaders threads, set to two, and replace PageTurn with a small RAII Turn. A Turn always takes one slot from a counting semaphore sized kReaders, which bounds concurrent page fetches. As the header comment puts it, connections then stay within the picture slots plus two. A Turn also locks m_turn only when RunReport::PagesPaused reports a user pause or a block. I considered simply locking m_turn conditionally and dropping the semaphore. That would leave the number of page connections unbounded, because parsers fetch outside the readers. I also considered raising the single reader's priority, but that does nothing for a page that is stuck on the line.

Several things follow from having multiple readers. m_inFlight becomes a QStringList: each reader appends its address and removes only that one with removeOne, and Take waits until the list no longer contains the address. Thread creation may fail partway, and the catch already tolerates that. Since the join loop runs only over threads that exist, it no longer needs a joinable check. PagesPaused is read when the Turn is built. A block met while another page is in flight therefore takes effect from the next Turn on, not for pages already under way. Turn's destructor unlocks m_turn only if it owns it, then releases the slot. FetchOnce has to hold the Turn in a std::optional, because it takes a turn only when read-ahead exists.

Tests should pin down several behaviours. Without a pause, two fetches overlap, and never more than kReaders counting the parsers' own. With a pause or a block, fetches never overlap. Take waits while its address is in flight on either reader and returns the kept answer afterwards. The destructor joins all readers even when only some of them started.